In the memory grid, several selected channels can only be shifted one slot at a time with Up/Down. Users want to drag such a selection by its row labels and drop it elsewhere, moving it as one undo step, or copying it when Ctrl is held at the drop.

Today the main window wires the memory grid's edit and clear requests to editing commands, and moving channels goes through the edit commands one slot per step. The grid is getting a signal that reports how many rows a multi-row selection was dragged by its labels, and whether Ctrl was held at the drop. The edit commands are getting a drop method that either moves the rows as one undo step, or copies them over the slots there. The missing piece in frmMain is connecting that signal to a slot that hands the offset and the copy flag on to m_edits->dropChannels.

The other grid requests go through whenIdle. I want the drop to be ignored only while a transfer runs, so I check m_transfers->isRunning() directly in the slot and do not reuse that wrapper. Whether whenIdle would do the same still needs a look. Bounds are handled by dropChannels, which puts a status message in the status bar instead of moving rows out of memory. A test should drag rows 3–4 by the label of row 3 onto the label of row 7. It should check the resulting names, that rows 7–8 end up selected, and the undo text "Move 2 channels to 7" or "Copy 2 channels to 7".